A quiet timer that is stopped with interval 0 and started again, or given a new interval, keeps its earlier count of quiet ticks. It can then go to sleep sooner than it should after being restarted. Restarting or re-timing a timer should always begin the quiet count from zero, so the sleep rule behaves predictably.

Timer::SetInterval clears mSleeping and takes the timer out of QuietSleepers when the interval drops to zero or changes. It leaves mQuietTicks as it was. A timer that has already had some quiet ticks, then is stopped and started, carries that partial count over. It then reaches kQuietTicksBeforeSleep in fewer ticks after the restart. Setting the interval is already one of the things that counts as waking the timer, so the quiet streak should end there too. I reset mQuietTicks to zero in both branches: the stop path and the start-or-change path. Together with mSleeping, that makes the reset mean "fresh start". The early return, taken when the interval is unchanged and the timer is still active, keeps its count, which seems right because nothing happened.

The test extends QuietTimerSleepsAfterATickThatChangedNoControl. It delivers one quiet tick, stops the timer with interval 0 and restarts it. It then delivers one fewer than kQuietTicksBeforeSleep quiet ticks. The timer must still be awake. With the old carried-over count it would be asleep.

Separately, I am updating the comments in timer.h and near CannotSetAnything. They now say that Qt's timer-finished shortcut clicks are also covered by the rule.